The frame dialog lets the user choose among several frame styles, but its buttons give no idea of how each style will look. The user has to apply a frame to see what it does. Each style button should show a small picture of its frame, drawn exactly the way the frame will later be painted onto the canvas. That means the same bands, the same ring colours and the same corner overlaps, with a plain fill inside. If the preview and the real result can drift apart, the buttons mislead rather than help.

Today `PaintFrame` is the only place that knows how a frame is laid out. It takes the painted area as the smaller of canvas and layer size and clamps `s.thickness` to between 0 and the larger of width and height. It then runs four loops, each going ring by ring: top, bottom, left, right. Each pixel gets a colour from `FrameColour`, and a local lambda writes it to the layer with full alpha. Because the right band is written last, it wins at the right-hand corners where bands overlap. A preview has to reproduce all of this, including the order, or it will not match.

I could copy the four loops into a preview function, but two copies of the layout would sooner or later disagree. Instead I pull the walk out into a template in an anonymous namespace. It takes the settings, the area to frame, the canvas dimensions that `FrameColour` needs, and a callback that receives x, a layer row and a colour. `PaintFrame` passes its existing writer, so its behaviour should not change. A new function fills a vector of `width * height` pixels with `inside` and overwrites the frame pixels through the same walk. For the sample, the canvas dimensions are the sample's own width and height, because the picture stands for a whole canvas at small scale. That way anything in `FrameColour` that depends on canvas size scales with the sample.

The sample stores layer row y at index `height - 1 - y`, so its rows come out top-down, which is the order the header comment promises the dialog. This presumably reflects how layer rows map onto the screen, and I want to check that against the layer code. The header also needs `<vector>`, and its comment should state the colour layout: red in the low byte, as `FrameColour` produces. The dialog code that builds the button bitmaps is a separate piece of work and still needs doing. It should pass positive button sizes. The vector's size is guarded against negative dimensions, but the walk itself assumes a real area.

A test should pin down that the sample matches `PaintFrame` pixel for pixel. Painting a layer the size of the canvas and comparing it with the sample, after the row flip, covers bands, ring colours and the corner precedence of the right band. It should also check that pixels inside the frame keep the `inside` colour. A thickness larger than the sample must fill it without going out of bounds. The top band must land in the sample's last row.